The cut-list level text is formatted in two separate places: once in the kept-range chart's row labels and once in the cut-list panel's table cells. Each builds the "%8.6f" string by hand. There is also a public helper, cutListEntryText, that writes a whole "N. value" entry. Nothing in this file uses it, and only a single test assertion calls it. The chart also has a leftover conditional that chooses "normal" in both branches.

I want one definition of how a level is written, matching the console's cut list. The unused entry helper and its declaration should go, so there is no second, drifting notion of the format.

Right now keptChart and cutListPanel each fill a 64-byte char buffer with std::snprintf using "%8.6f" for levels[r]. The chart passes that to svg.text, and the panel runs it through xmlEscaped into a table cell. On top of that, the header declares cutListEntryText(int, double), which formats "%d. %8.6f" into a 96-byte buffer. Within this file it has no caller, and the only use I know of is one EXPECT_EQ in the RunJournal test. The trouble is duplication. The format the console uses for a level exists in two copies plus a third, slightly different public variant. If one copy changes, the chart and the panel could quietly disagree.

I'll add a small levelText(double) helper in the anonymous namespace, next to money. It returns the "%8.6f" rendering, and both call sites will use it. I'm keeping the entry number out of the helper on purpose. The chart draws "N." as a separate bold text element, and the panel puts it in its own cell, so a combined "N. value" string fits neither use. That's why I'm dropping cutListEntryText rather than reusing it. Its declaration comes out of the header, and the test assertion on it goes too. Other callers elsewhere in the project still need a check before I remove it. In the chart I'll also collapse the `minimum ? "normal" : "normal"` argument to a plain "normal". The fill colour still depends on minimum.

The output has to stay byte-for-byte the same. The width and precision are unchanged, so an unusually large level is formatted exactly as before. The existing test already checks for the cell "<td>90.500000</td><td>the fitted surface&#39;s minimum</td>" and for the row prefixes by entry number. That pins the panel's rendering through the new helper, and it should keep passing unchanged.